When I export the Start menu to totalcmd.inc and confirm with OK, the window gives no sign that anything was written. After a successful export I want a status bar message saying how many entries went in and into which file, so I know the export worked.

Right now frmMain::exportToTotalcmdInc runs workspace_.exportToTotalcmdInc(confirm) inside guarded() and discards the returned value with a static_cast<void>. After that it only calls updateTitle(). The report that comes back already carries an outcome and the list of lines written, so the information I need exists and is simply thrown away. I'll keep the IncExportReport in a local, default-constructed before guarded() runs. If an exception is caught, the report keeps its default state, which probably is not Exported, and no message appears. I show the message only when the outcome is IncExportOutcome::Exported, so a cancelled dialog stays silent.

For the count, the first line written is the category header and not an entry. So entries are written.size() minus one, clamped to zero when the list is empty. The text comes from str::kExportedInto through FillText, with the count and report.file as placeholders, and it shows for 10000 ms. A GUI test should click OK in the export dialog, check that the category line was appended to the file, and check that the status bar message contains "exported into".